Building a site writes many pages one after another. Each page is filled from its template, compared with the file already on disk, and then written. The disk time is added on top of the template time, so large builds are slow. Writing should overlap with preparing the next page. The log must still show each file's lines in the order the files were handed over, and a file that cannot be read must still stop the build.

Today BuildContext::Save calls SaveIfChanged synchronously and returns its SaveResult. WriteRuleAllows is a static function that asks Fs().FileExists directly. The Dreamweaver and table page writers also call Fs().FileExists and ReadTextLines on their own. Once saving happens in the background, all of these direct disk queries become wrong. A template or page the build just handed over may not be on disk yet, or may still hold its old contents. So existence checks and reads have to go through the context, and the context has to settle any pending save to that path first.

I'm adding an optional FileSaver pointer to BuildContext. When it is null, behaviour is exactly as before. Save takes its lines by value so callers can move them in, and it returns nothing, because the outcome is only known later. A BuildAbort may then surface at a later call, which the comment needs to say. WriteRuleAllows becomes a const member. Log flushes pending outcomes so that the line lands after them. CatchUp waits before another part takes over. Every caller using Fs().FileExists, ReadTextLines or the static rule must switch to the ctx methods. Tests should pin down three things: log order matches hand-over order, a read right after a save sees the new lines, and an unreadable file aborts the build with no later files written.